The sample game data is too weak and flat to play or test against in a meaningful way. The starting sword adds only 10 to a hit and the steel sword 25. Monsters barely scale with their level, and the sample monster's life is a fixed 120. I want the sample weapons, monsters and bosses rebalanced toward believable values, and the second swing of the hero's attack chain should carry a reaction as well as damage. Every test that depends on these numbers should follow the new data, so that a later rebalance does not break them quietly.

The hero update tests hard-code the old sample numbers. The attack-chain test asserts that `GetAttackBonus()` is 10. It expects the first strike to carry 30, which is AttackValue 20 times LevelAppend 1 plus 10, and the second strike to carry 35 with attribute 2. The equipment test expects the same bonus of 10 in two places: once while the start weapon is worn, and again after an item with no visible weapon is put in the weapon slot and `weaponClump` comes back null. Once the sample data gives the starting sword a bonus of 80, all of these checks go stale.

I'm keeping the literal values in this file rather than reading them from the data tables. The `ASSERT_EQ` on the bonus sits right above the damage checks, so a drifting weapon fails there first with a clear cause. The comment keeps the arithmetic readable: 20 × 1 + 80 gives 100 for the first strike. The second strike moves from 35 to 105, so its base part stays at 25. State 41's attribute now carries 1 | 2, meaning damage plus its reaction, and the expectation should say that explicitly rather than use a bare 3. The hit counter checks stay as they are.

Outside this file, the tests that pinned the monster's life to 120 are better off reading it from the sample monster parameters. Values like that will keep moving as the data is tuned. The grab and blow tests for monsters now multiply AttackValue by the truncated LevelAppend of 4. The pause-menu and carried-equipment tests expect 90 for the steel sword and 80 for the starting one. What the tests should pin down is the bonus each sword gives, the damage sum of each strike, and the combined attribute of the second strike.